When a named call is made inside another named call (during its error report), the thread's call name briefly switches to the inner name before being put back. Anything reading the name at that moment, such as the exit hook, can report the wrong call. The outer name should be the only one ever visible.

Today `call_named` calls `swap_call_name`, which exchanges the thread's `calling` slot for the new name. If an outer name was already there, it exchanges that back. For the span between the two exchanges, the slot holds the inner name. The exit hook reads `t_inside.calling` from outside the thread, so it can catch that span and report the error-report call instead of the call that actually failed. The fix is to never write the inner name in the first place.

I am replacing the exchange with `name_call`, which loads the slot and stores `name` only if the slot is empty, returning what was there. A separate `set_call_name` does the plain store that `Restore` needs. I could use a compare-exchange instead. It isn't needed, though, because only the owning thread writes its own name, so a relaxed load followed by a conditional store cannot race with another writer. That needs a comment.

For the edge cases: in the nested case `Restore` stores back the outer name, which is the same value, and in the outer case it clears the slot to null. A test should check two things. First, that while the inner named call runs, the name read from outside is still the outer one. Second, that the slot is empty after both calls finish.